The API client that the companion programs (tagvane-ctl, tagvane-run) use opens a fresh TCP connection for every call. It asks the daemon to close that connection after each answer. A program that makes many calls in a row therefore pays a connect and teardown each time, and the daemon sees a churn of short-lived connections. Calls should share one kept-alive connection instead. If the daemon has closed that connection in the meantime, for example at its idle limit, the client should quietly open a new one, and the caller should see no error.

Today `ApiClient::Exchange` builds the request with `Connection: close`. It wraps a fresh descriptor from `Connect` in the small RAII `Socket` class, sends the whole request, and then reads until the peer closes, the answer passes `kMaxAnswerBytes`, or the receive times out. It then hands the bytes to `ParseAnswer`. Because the end of the answer is simply the end of the connection, there is no framing logic at all. That is exactly what has to change if the connection is to outlive the call.

I'll keep the descriptor on the client as `fd_`, with -1 meaning no connection. Since `Call`, `Post` and `Get` are const and callers rely on that, the field has to be `mutable`. I'd rather treat the connection as a cache than strip const from the public API. Owning a descriptor means the client needs a destructor that closes it, and copying has to be deleted so two clients never close the same fd. A `Disconnect` helper closes the descriptor and resets it to -1. Once that exists, the `Socket` class has no users and can go. The header comment should also say that calls share one connection.

The read loop now has to stop after exactly one answer. I'll accumulate bytes until the head terminator appears. Then I'll scan the header lines, matching case-insensitively, for `Content-Length:`, which gives the total wanted size, and for a `Connection:` header containing "close". If there is no Content-Length, the answer ends at the close, so the connection can't be kept either way. The daemon's answers probably always carry Content-Length, since its answer builder lists it among the headers. I won't handle chunked bodies. After the loop I disconnect unless the answer allowed keeping the connection. I'll also drop `Connection: close` from the request.

The subtle part is a kept connection that the daemon closed while we were idle. That shows up either as EPIPE or ECONNRESET on the first send, or as a zero-length read or ECONNRESET before any answer byte has arrived. I'll only treat those as "stale, try again", and only when the connection was reused and nothing had been sent or received yet. Then `TryExchange` returns nullopt. `Exchange` disconnects, connects afresh and tries exactly once more with `reused` false, so a second failure surfaces as a real error instead of looping. On a fresh connection, a zero read before any byte still just breaks out with empty data, as before, and `ParseAnswer` deals with it.

Every other failure must close the connection before throwing. This covers a send error, a read error, the timeout, and an oversized answer. A timed-out or half-read answer would otherwise leave stray bytes that the next call would take as its own reply. The timeout and read-error messages stay as they were. Only the disconnect is added. If `Connect` itself throws, `fd_` is never assigned and stays -1.

A test should make two or more calls through one client and check that both answers are right, which shows the framing stops at Content-Length. It should also let the daemon's idle limit close the connection between calls and check that the next call still succeeds with no error. It would be worth covering an answer that carries `Connection: close`, and one without Content-Length, to see the client reconnect cleanly on the following call.